In the new report window, clicking the report kind that is already chosen can switch the window to a different kind. A repeated click should keep that kind in both the button and the window's selected kind, so users never get a report they did not pick.

Today all four kind buttons share one slot, RadioButton1Click. It does not know which button was clicked. Instead it works the kind out from check states in a fixed order: RadioButton1 first, then RadioButton2, then RadioButton6, and Overview when none of these is checked. The answer therefore depends on the check states being right when the click arrives, not on the button the user pressed. If two buttons read as checked, or none does, a second click on the chosen kind can resolve to another kind. Why the states can disagree still needs a look; arrange() rebuilding the layout is probably involved. RadioButton5Click has the same weakness: it treats any state other than RadioButton4 checked as Night.

I could try to make the check states reliable, but the click already names the choice. So I'll connect each button with a lambda that passes its own ReportKind or Shift. The slots then take that value as a parameter, and the header declarations change to match. A test should click RadioButton2, RadioButton1 and RadioButton3 one after another, each twice. After the second click it should check that the button is still checked and that selectedReportKind() equals the value seen after the first click.